When a client sends setBreakpoints with an entry whose "line" is not a usable line number, the debug adapter echoes the value back as it came. This happens both when it answers with pending breakpoints before the launch and when it refuses them after. A negative number, a fraction or a string can therefore come back as the breakpoint's line, and a missing line comes back in some form the client may misread. An unverified breakpoint should carry a line only when the request gave a whole, non-negative number, and should otherwise leave the line out.

Today, SetBreakpoints (before the launch, answering with pending entries) and the unverified lambda in ApplyBreakpoints (after it) each build the answer object inline. Each copies requested[i].toObject().value("line") straight into the "line" field. QJsonObject keeps whatever that value is. A -3, a 1.5 or a "x" goes back to the client unchanged. A request with no line at all yields an undefined QJsonValue, and how Qt stores that in the object is something I would rather not depend on. In every case the client gets a "line" that is no line.

The fix is to check the requested line before echoing it. SeqOf already does exactly this kind of check on "seq". It requires isDouble, a range check against a lower bound and the int maximum, and equality with its floor. Rather than write that a second time, I'll pull it out into WholeNumber(value, least), which returns std::optional<int>. SeqOf then becomes WholeNumber(seq, 1).value_or(-1) and keeps its old behaviour, including the lower bound of 1. For lines I pass 0 as the lower bound. The protocol's lines are usually 1-based, but whether the client counts from 0 or 1 depends on its linesStartAt1 setting, so I don't want to reject 0 outright. That needs <optional>, which goes in with the other includes.

Both answer sites need the same object apart from the message, so they should share UnverifiedBreakpoint(id, requested, message). It always sets id, verified false and the message, and inserts "line" only when WholeNumber succeeds. Leaving the field out, rather than writing null or 0, is the honest answer: the protocol's line is optional, and a made-up number would put a marker on some real line. The pending message text stays as it is. ApplyBreakpoints' lambda becomes a one-line call, and any other unverified answers in that function go through the lambda anyway.

Edge cases to think about: a value above the int maximum is refused, so it can't overflow in the cast. NaN fails the floor comparison, and infinity fails the range check. An entry that isn't an object at all becomes an empty object through toObject(), so it simply gets no line. The verified path, where a routine does open, builds its own answers, and I'm leaving it alone here.

The test should send the same setBreakpoints against a file no routine maps to, both before and after launch, with five entries: -3, 1.5, a string, no line, and 2. It should check that every answer is unverified, that only the last one has a line, and that the line is 2 after the launch. That covers both answer paths and both kinds of rejection, wrong type and wrong value.